The polar chart tells a screen-reader user which curves it shows, but nobody can read the figures that matter most from it. Those figures are each curve's best glide ratio and the speed it occurs at, plus its minimum sink and the speed for that. Today you have to estimate them from the drawing. Hovering the chart should give those figures for every curve shown. After the chart is cleared, it should give nothing.

Right now `ShownCurves` records each curve from its colour count, polar name and wing loading, and `Form1::run` feeds it after every command. The chart gets its accessible description from it, and Command3 clears it. The data on the polar itself never reaches this record, so there is nothing to show beyond the legend. I'll have `run` compute `polarFigures` from `state.listedPolar` whenever one is listed, and pass it along as an optional. A curve drawn from a list that this run of the program did not write has no figures, so the tooltip line for it says "figures not known" and does not guess. A figure that is absent within a known polar reads "no best glide" or "no minimum sink". Both `run` and the Command3 handler then set the tooltip next to the accessible description, so the two stay in step. When no curve is shown, the joined list is empty, which clears the tooltip.

The test should pin the exact text and the rounding: the glide ratio to one decimal, the sink to two decimals, and speeds to whole km/h. Alpha's polar worked out by hand gives 40.39 at 93.0 and 0.536 at 62.8. Plotting it at 30 kg/m² and again at 120 kg/m² should double the speeds, multiply the sink by two, and keep the glide ratio. That yields the red and green lines joined by a newline. The test also checks that the tooltip is empty before anything is plotted and again after Command3.